When the program is started with -online or -offline, or when a second start hands it a publish command, a failure during publishing can still open a message box or ask the FTP client to prompt. Nobody is there to answer it, so the run hangs instead of ending. These runs should report to stderr or the log and carry on without waiting for anyone.

Today the Publisher decides whether anyone can answer a prompt by checking only Core().ExitAfterUpload. In tell() that flag sends the text to DebugLog instead of a box. In sessionPass() it is passed to prepareClient. But a run can lack a person in other ways too. One case is a one-shot start that is still loading and has not yet set ExitAfterUpload. The other is a publish that AnswerSecondStart runs on behalf of another process. In those cases tell() would still open a box and the connection would still be set up as if someone could answer.

CoreState is gaining OneShot and Unattended along with NoOneToAsk(), which combines all three conditions. I'll use that helper in both places rather than repeat the three flags, so the rule lives in one spot. A test should check two things. First, a publish run from a second start, with Unattended set, produces no box. Second, a failing one-shot start ends with exit code 1 and a message on stderr.